When the page's main thread freezes for a while (a busy machine, or the browser doing its own work), the web timer counts all of that time once the program runs again. The program then catches up in a burst of timer ticks and races through the missed game time. Time while the page is hidden is already left out. A long freeze should be treated the same way: only a short stretch of it should count, and pace should resume normally afterwards instead of jumping ahead.

Right now web_timer_init records timer_start_ms from web_page_clock. Each call to _web_run_timers then computes due as the whole elapsed page time since that start, converted to timer units, and hands out whatever exceeds timer_units_given. Any long gap between two runs turns straight into a large left value. The while loop gives it out in chunks, so the timers fire many times back to back. That is the catch-up burst.

My plan is to remember when the timer last ran, in timer_last_run_ms, and set it at init along with the start. On each run, if the gap since the last run is over a limit, I push timer_start_ms forward by the excess. The simplest fix the code suggests is to clamp left directly, but that would not keep the start clock and timer_units_given consistent. Moving the start keeps due monotonic and lets the existing accounting stand unchanged. I'll use 250 ms for LONGEST_COUNTED_GAP_MS. That is long enough that ordinary frame jitter is never trimmed, and short enough that a freeze yields at most a quarter second of catch-up. A gap of exactly the limit counts in full because the comparison is strict. Ordinary runs, where the gap is under the limit, behave exactly as before.

A test should freeze the page for well over the limit and check that the tick counter's pace afterwards stays near nominal, with no jump larger than the limit allows. The pace measurements for frame-driven games may also need a median of picture periods, because occasional browser pauses would otherwise skew an average rate.